The video encoder's command line cannot be checked without actually launching ffmpeg, and building it is tied to POSIX process starting. It should be possible to get and test that command line on its own, so the platform-specific launching can be separated out.

The encoder header declares the PATH lookup through FindEncoderProgram and a start call that runs the encoder from an argument vector, with no shell, for frames of a given width, height and rate. The arguments are probably built inside that start function, right next to the process-launching code. So the only way to see what ffmpeg receives is to spawn it. The same work elsewhere moves POSIX calls such as gettid, setpriority and the stderr redirection behind an os layer, and the encoder should be split the same way.

I am making the argument list a pure function of the program, the VideoFormat, width, height, fps, the WAV audio path and the output path. It returns a std::vector of strings with the program first, and the header then needs the vector include. The start function should call this function, and that still needs checking. Because no shell is involved, paths containing spaces need no quoting. A test should confirm that the program comes first, and that the size, rate, audio and output each appear exactly once and in the expected places.